When a continued run cannot write its rows (for example because the disk is full), the result files of the run before it stay in place. Those files end where that earlier run was interrupted. If the user then continues again once there is room, the new rows are appended to those files. Both the numerical-data file and the MATLAB data file then jump over the lost stretch of time, and nothing tells the user. Instead, the next continuation should ask first. Cancel should leave the files untouched and not continue. Overwrite should start fresh files from where this continuation begins, so no unnoticed gap appears.

Right now `FinishOutput` records in `g.written` the path of each file that closed cleanly. On a continuation it keeps the earlier entries, and if a close fails it only shows a warning. The entry from the previous run stays there. The comment says so openly: the next continuation goes on with that file. In `startDataFile`, a continuation whose path matches `g.written.data`, with a head that matches and rows read whole, simply appends. In `startMatlab`, `goOn` holds when the path matches `g.written.matlabData`, the script text matches and the file exists. Nothing records that a later part of the run failed to write. So after a failed continuation the file looks like a perfectly good predecessor, and the following continuation adds rows whose times sit far past its last row.

The missing piece is state: `RunFiles` holds only a path string for each data file. I'll make each data entry a small struct with three things: the path, the time of its last row, and a `cut` flag. The flag gets set when a continuation's close fails. The earlier entry is left alone otherwise, so the path still points at the surviving file and the path comparisons still match. On a successful close the entry is replaced wholesale with `{path, lastRow}`, which clears `cut`. I take `lastRow` from `g.lastOutputTime`, falling back to `SimulationTime`. A fresh run still resets `g.written` to empty, as it does today. The MATLAB script text stays a plain string beside the entries.

The alternative the code suggests is to clear `g.written.data` on failure. That would make the next continuation treat the file as an older run's and silently open a new one. That quietly throws away the user's rows from the run before, which is no better than a silent gap. Asking fits the pattern already in `startMatlab`, which uses `ShowReplaceConfirmLines` with Cancel/Overwrite when the script specs differ. A small helper builds the message from the file's kind, its path and its last row time, formatted with `%g`. Returning false on Cancel stops the start the same way the other refusals in these functions do.

Placement matters. In `startDataFile` the question belongs only on the branch where appending would actually happen: consistent and read whole. On the other branches a new file is opened anyway, so there is nothing to ask. On Overwrite I call `openNewDataFile`. In `startMatlab` the check goes after the existence check. A missing file already turns `goOn` off with its own message, and I don't want a second prompt about a file that isn't there. If the script-mismatch prompt was already answered with Overwrite, `goOn` is false by then and the cut prompt won't appear either. Overwrite there means the data and script are written anew, hence "files" in the question.

The top-of-file comment and the comment in `FinishOutput` both state the old behaviour. They need rewording so they describe files that end where a failed continuation left them. The remaining callers of `g.written.data` and `g.written.matlabData` compare against strings, so they need `.path`. Any other uses of `RunFiles` elsewhere still need a look.

A test should start a run and interrupt it past some time. Then it should cap the file size so the existing files fit but a continuation's rows do not, continue, and interrupt. Then it should lift the cap and continue again. It should check that Cancel leaves both files byte-for-byte unchanged and does not run. It should check that Overwrite produces a data file and a MATLAB file whose first-column times begin at the continuation's start, with no jump from the earlier run's last row.